Several test files write their own USB bus wrappers, and each one forwards every bus and handle call by hand: ok, listDevices, errorName, errorText, open, string descriptors, claim and release, config descriptor, bulk writes, interrupt reads, gone. In the wrapper that delays a receive loop's first call, about a dozen lines of passthrough surround the single method that actually matters. When the interface gains or changes a method, every copy has to be edited. Test wrappers should state only the behaviour they alter, and everything else should reach the real bus unchanged.

In this test file, LateLoopBus derives directly from UsbAccess and keeps a reference to an inner bus. It forwards ok, listDevices, errorName and errorText, and its open wraps a non-null handle in a LateHandle. LateHandle holds its own unique_ptr<Handle> and forwards every Handle method. It overrides only touchConfigDescriptor, and only so that the first call made off the GUI thread sleeps 1500 ms. That sleep is what makes the receive loop start after StartRecvThread has sent its first frame request. All the rest is boilerplate, and the other bus wrappers in the tests have the same passthrough. The sensible cure is one shared test base, ForwardingUsb with a ForwardingHandle, which forwards everything and gives subclasses a wrap hook applied to each opened handle.

With that base in place, LateLoopBus inherits the constructor that takes the inner bus and overrides only wrap, returning a LateHandle around the opened handle. LateHandle inherits ForwardingHandle's constructor and keeps only the delaying touchConfigDescriptor, which now calls ForwardingHandle::touchConfigDescriptor to reach the real bus. The m_held atomic stays as it is. I'm relying on the base's open to skip wrap when the inner open fails, as the old null check did. I still need to confirm that before I drop the check here.

An alternative is a macro or a template mixin for each wrapper. A plain virtual base is clearer, and the other wrappers can share it as well. HeldReadBus needs the inner handle to outlive the outer one while a read is in flight, and WatchedHandle is built from a shared_ptr. So the base should keep its inner handle in a shared_ptr that subclasses can hold too, even though LateHandle doesn't need that. The header is included here as tests/support/ForwardingUsb.h. This file uses the unqualified names, while another wrapper file writes test::ForwardingUsb. I should check that the namespace resolves here, probably through the fixture.

Behaviour must not change. The test should still see the loop's first config-descriptor call held on a pool thread and never on the GUI thread, and only once. The frame request must still go out before the loop starts reading. The existing assertions on frames delivered to the GUI thread stay the check.